Two things on the salary page mislead the user today. After a salary row is saved, the gross (应发工资) and net (实发工资) boxes are simply emptied. The user never sees the totals that were actually stored, which may differ from what they typed there. Second, the fixed-pay frame's change mode survives leaving the frame and the page. On coming back, the found employee's data and change mode can still be there, ready to be saved again or saved as a new row. After a save, the totals boxes should show the stored totals. Leaving the page should end change mode and clear the found row.

Right now the save test for the salary page expects five boxes to be empty after a save: 姓名, 部门, 职务, 应发工资 and 实发工资. The deductions and funds are also expected empty, while the pay items, deposits and date stay for the next employee. The stored row holds totals worked out from the items, and the test in storedSalaryAddsUp checks that those columns add up. Because the boxes are wiped, though, the user has no on-screen confirmation of what went into the table. If they typed over a total, or a stale total was left from before, nothing shows them that the stored figure differs.

I want the two totals boxes to keep a value after the save, and it must be the stored one, not whatever was in the box. In saveStoresTheRowAndKeepsPayItems that means 应发工资 reads "2800" and 实发工资 reads "-2200". The negative net is a useful edge case: it shows the box is not clamped or reformatted, just the number as stored. In storedSalaryAddsUp the boxes must equal QString::number of gross and net, the same values the test already computes for the row. Name, department, post, deductions and funds should still be emptied, and the pay items, deposits and date should still be kept, so those checks stay.

I considered just recomputing the totals from the items left in the boxes instead of showing the stored figures. I prefer tying the check to the stored values. The point is to show the user what the table now holds. Since the items stay in place, the two should agree anyway, and the test already asserts that the boxes work totals out by the same rules. The saving code probably needs to write its computed totals back into the boxes after the insert rather than clearing them. I still need to look at how it fills them.

The second problem is the fixed-pay frame's change mode. fixedChangeNeedsTheFoundEmployee already covers a save, an emptied name and a missing lookup. Each of these must stop the change from storing anything, and UpdateFixedSalary is called directly at the end to prove it. I want a fourth row, "leave page". It clicks 按钮_工资表_固定信息退出, then 按钮_工资表_退出, checks that the tab index is Page主功能界面, and reopens the same page and the same frame.

After the return, the change button must be hidden and appshell::state().FixedPayRecordPosition must be 0. The 姓名, 部门, 标准工资 and 工作服压金 fields must also be empty, so nothing of the found row can be saved as a new one. A save then has to give exactly "姓名不能为空!". Leaving the page probably needs to reset that position and clear the frame's fields. Whether the reset belongs in the frame's exit, the page's exit, or both still needs a look, since the user may leave the page by other routes. The personnel page has a similar case, where a shown employee's photo must not carry over after leaving.

The tests should pin down three things. The totals shown after a save equal the stored columns, including typed-over and negative values. The other fields are still emptied or kept as before. Leaving and returning ends change mode, so the final UpdateFixedSalary call stores nothing.